The rename operation's settings (rename mode, where to add text, number separator, what to do when the new name already exists) are plain integers. Their meanings live only as bare numbers and loose constants in the implementation. Other operations use the same kind of index with a different meaning: the transfer code's "leave alone" is 0, while rename's is 1. This makes the code easy to misread or mix up. Each index's meaning should sit next to the setting, with named values. Stored and persisted values, and how out-of-range indexes behave, must stay exactly as they are.

Right now FileRenameOperation keeps m_mode, m_addPos, m_sep and m_ifNewExist as ints, defaulting to 0, 1, 0 and 0. The implementation gives them meaning in three different ways. A file-local RenameMode enum covers the modes, kBeforeName and kLeaveAlone constants cover two of the options, and separatorText switches on the raw numbers 1 to 4. The transfer code has its own kLeaveAlone of 0 for an option list ordered the other way. So the same word means opposite indexes in two files, and nothing ties either number to the combo text it comes from.

I plan to give each option a scoped enum nested in the class: Mode, AddPos, Sep and IfNewExist. Each enumerator carries the index of its entry in the stored option list, and a comment beside it quotes that list. The members become these enum types, with defaults spelled as enumerators, so the defaults stay as they are. I am keeping the int getters and setters and casting at the boundary, rather than changing their signatures. Persistence and whatever binds these properties probably work in plain ints, and changing the accessors would ripple into all of them for no gain. The file-local enum and constants in the implementation then go away. The switch in renamedParts and separatorText use the class enumerators, and the comparisons become m_addPos == AddPos::BeforeName and the matching check against IfNewExist.

The edge case that matters is an index outside the list, for example from an old or hand-edited save. Casting any int to a scoped enum with an int underlying type keeps the value, so nothing is lost on the round trip through mode(). Behaviour still has to match what each comment promises. An unknown mode should leave names as they are, which holds because parts starts as a copy of the old parts and no case of the renamedParts switch changes it. An unknown separator is none, and separatorText keeps its default alongside an explicit Sep::None case. An unknown add position adds after the name, because only BeforeName is tested. An unknown clash setting overwrites, which holds only if the code tests for LeaveAlone and treats everything else as overwrite; I need to check that it does.

The same pattern fits the file-write operation's "如果文件存在" option, Overwrite versus Append, and the transfer's clash setting. I want those done together so that no bare index constants remain for options like these. The logging for skipped renames belongs to the same pass over the rename code, but it is independent of this.

Tests should confirm that each setter and getter round-trips ints, including an out-of-range value. They should also check each documented fallback: mode 9 leaves a name unchanged, sep 7 joins numbers with nothing, addPos 5 appends, and ifNewExist 3 overwrites an existing target.